The memory check trusts blocks under 256 MiB without limit. It ignores the process's address-space limit, and it looks only at some control group limits. A process run under ulimit -v or inside a nested cgroup can still fail an allocation the check allowed. New images also cannot be capped by pixel count from the resource policy. The check should honour all of these limits.

Today MemoryCanHold says yes to any block below 256 MiB. A larger block must fit in MemAvailable and the control group's limit, minus a reserve. That misses two cases. First, RLIMIT_AS can be much tighter than physical memory, so even a 128 MiB request can exceed it. Second, the group that binds may be an ancestor of ours, or may sit in a v1 hierarchy. So the address-space headroom has to be tested first, before the small-block shortcut. For the cgroup, I find our own group through /proc/self/cgroup, handle both v2 and v1, and take the tightest limit on every level up to the root.

MemoryCanHoldBitmap should also refuse images over the policy's max_output_pixels; a value of 0 means no such limit. The header comment has to say all this. Tests should pin down three things. A tight RLIMIT_AS must refuse a 128 MiB request but allow 1 MiB; under AddressSanitizer this test is skipped. A 100-pixel cap must allow 10x10, refuse 11x10, and make AllocateBitmap fail. Clearing the option must allow 11x10 again.